A poll cycle probes every server row one after another on a single channel. When servers stop answering, each hung connect holds up the whole cycle until it times out, so with many rows an outage takes far too long to show up and to be alerted on. I want an option to probe several rows at once, set by the `parallel` value under `[polling]`, with results and alerts exactly as a sequential cycle gives them. With grouped alerts (`[alerts] group`), a mass outage should also beep once per cycle, not once for every failed row.

Today `DoPoll` holds `cycle_running_` through a `FlagGuard`, runs `RunCycle`, and reports `CycleFinished` when it returns. Everything happens on the one `ProbeChannel` and inside that one handler. Each row's result goes through `ApplyResult`, which sets the alert decision, notifies observers, beeps `kBeepsPerFailure` times for any failure and carries out the alert. The transport's `OnException` calls `NoteTransportError` and `MwTCPIPClientTransport1Exception` right away. That only works because exactly one probe is ever running.

The slowness comes straight from that shape. A blackholed row costs up to the connect timeout, and those costs add up row by row, so ten dead servers can stall a cycle for close to ten timeouts. I want a setting, `SetParallel(count, source)`, that lets up to `count` probes run at once on workers. Each worker gets a channel of its own, the main channel or one from a `ProbeChannelSource`, because one channel cannot serve two requests. A count of 1 keeps the current sequential path as it is. `DoPoll` resets the per-cycle beep flag and then either branches to `StartParallelCycle` or does what it does now.

I considered letting the workers apply their own results, but the view, the observers and the alert side all belong to the main thread. So a worker only probes, and its result comes back as a posted call to `ProbeDone`. There `WorkerEvent` builds the probe's event, and the same `ApplyResult` steps a sequential row uses are run, in the order the probes end. The "Checking..." steps, the audit write and the pulse beat at probe start still run on the main thread as `StartProbe` hands each probe over. `Pump` keeps feeding free workers from `Roster::Rows()` by index. `MaybeEndCycle` sends `CycleFinished` only when every row has been reached and nothing is in flight. If a step outside the probe throws, `EndDispatch` stops reaching new rows, but probes already started are still applied. A stop request still unwinds as `MonitorStopped`.

There are several edge cases. A transport exception raised on a worker must stay with that probe's result and be applied along with it, so `TransportFailed` decides which path to take. Every channel, including new worker channels, has to route its `OnException` to it. Channel settings must not change under a running probe, so the monitor needs `WhenIdle`, which queues work until the parallel cycle ends. Reconfiguring then rebuilds the workers by dropping to 1 and back up. "Connect" (`Button2Click`) has to wait if worker slot 0, which uses the main channel, is busy. Teardown matters too. `workers_` is declared last, so it is destroyed first, and the destructor also resets it explicitly, so no posted result can reach freed members.

Grouped beeps get a flag. With `group_beeps_` set, only the first failure in a cycle beeps, through an exchange on `beeped_in_cycle_`. The sequential path also has to tell the alerts side when a cycle ends, through `alerts_.CycleEnded()`. The assembly needs changes as well. It must pass `settings.probe.parallel` and the channel source to the monitor and bind transport failures on every channel. It must tell dispatch to deliver from a worker when running in parallel so mail does not hold up results, and it must reconfigure mail only while mail is idle.

Tests should pin down several things: that `CycleFinished` fires only after the last result is applied; that results are applied in the order probes complete and go through the same observer and alert sequence as sequential rows; that a transport error on a worker shows up with its own row; that `WhenIdle` runs immediately when idle and is deferred during a cycle; that a grouped cycle beeps only once; and that a stop or a failed dispatch step still drains the probes in flight. A timing benchmark against blackholed local peers should compare sequential and parallel wall time for detecting an outage.